In "[Filial] Acertar bancos", the user-limitation step adds USUARIOS.ACESSOS_OLD to the old database and then uses it right away. Once the merge runs inside a single transaction, that column cannot be used before the transaction commits. The column should be in place, committed on its own, before the merge's transaction begins.

Today LimitarUsuarios asks for confirmation first. It then checks FieldExists on USUARIOS/ACESSOS_OLD, runs kSqlAcessosOld when the column is missing, and straight away selects and updates ACESSOS_OLD on the same connection. The run control is moving the merge steps into one transaction on the old connection. Under that, a column added in the transaction is not usable until commit, so the step would fail on its own select or update. The fix is to pull the add-if-missing check into its own function, GarantirAcessosOld, which the run can call through a new PrepararEsquemaAcerto hook before the transaction starts. LimitarUsuarios keeps calling it, so a standalone caller still works and the call is a no-op once the column exists.

The side effect is that the schema can now change even when the user later answers No, so the header comment should say a No "changes no data" rather than nothing at all. Tests should check two things: the column is added once and the call stays harmless when repeated, and a full run with the transaction succeeds on a database that lacks ACESSOS_OLD.